The reading window shows only continuous, reflowing text, though readers want the page laid out as the printed mushaf has it: fifteen lines per page, each filling its column, with sura headings and basmalas where print puts them. That should be the default view, with the continuous text still available. Paging has problems too. PageDown can cut lines or skip them, and a page that already fits on screen does not turn at the first press. An aya's end mark can wrap onto a line apart from its aya.

Readers also want to view two facing pages, and to copy or save the page or the current aya as a picture from the "القراءة" menu.

Today `PageView::keyPressEvent` handles PageDown and PageUp by passing the key to QTextEdit. It asks for a turn only when neither the scroll bar value nor the caret position has moved. When a page fits in the window, the scroll bar cannot move but the caret still can, so the first press only moves the caret and the reader has to press again to turn. QTextEdit's own page step also scrolls by pixels, not by lines, so a line can sit cut at the bottom edge and never be shown whole. In the continuous text, the end mark follows its aya after an ordinary space. A line can therefore break just before ﴿n﴾, which is never right.

For the continuous view, I want paging to move by whole lines with one line of overlap. When the view is already at its limit, the key should turn the page. For the end marks, I join each one to its aya with U+00A0 instead of a space. The existing assertions on 114:6 and 2:255 have to expect the no-break space, and I check page 50 for it directly. The new paging test zooms to 300 at 700×500 on page 50 and pages down to 51. It records every line seen whole and checks that every line was seen. It then pages back up, expecting to land at the scroll maximum, and walks up to 49 with the same check. It also checks that the caret stays inside the viewport. At 1000×900, where the page fits, one press should turn each way.

For the printed page, reflowing the continuous text into fifteen lines would be tempting, but it cannot reproduce where the mushaf breaks its lines. So I read the line layout from the data file, mushaf-lines.tsv, into a separate printed-page model. Each line is text, a heading or a basmala, and a text line holds words and end marks. The test compares pages 1, 2, 76, 187 and 604 against the file. For Uthmani it compares the kind, the sura, and the first and last word of each line. For Imlaei, whose words differ, it compares only the kind and sura. It also covers some edge cases. Page 76 ends on a heading, and page 187 opens sura 9, which has no basmala. A line never begins with an end mark. Words within an aya are consecutive. Each end mark's text is U+06DD followed by the aya number in Arabic-Indic digits.

Each text line is stretched to fill its column. I check all 604 pages in both scripts at a narrow size (180×240) and a wide one (2600×1500). A justified line must be within 1 % of the column width, no line's ink may run past the column, and every page after 2 should justify at least four lines.

Words must be hit where they are drawn, so `wordAt` at the centre of each `wordRect` should give back that word. A memorisation veil may hide a word or show only its first letter. It has to affect the accessible text exactly as it affects what is drawn.

In the window, the printed page becomes the default, so older tests that depend on `pagetext` must choose the continuous mode first. They can do that through the viewmode combo, or, where the test starts from stored state, by storing "continuous" under reading.view. The printed page needs the same tests as the text view. Clicking a word should make its aya current. PageDown should show all 15 lines each way. A wide window with facing pages on should show the odd page on the right and turn by two. The four picture commands should open the window and picture the page that is being read, even when the continuous view is showing. A theme change should recolour the aya mark at once, and the aya should be announced once per change. Turns also now count toward the khatma only when the reader makes them, so following the listing across pages should count none.